Compound assignment tries integer arithmetic twice: once in the inline path and again in the out-of-line fallback. The variable table also repeats its small-table scan threshold as a bare literal in two places. Each rule should live in one place, so the copies cannot drift apart.

The inline `update_in_place` already tries `integer_operation` when both operands are plain integers. It only calls `update_other_in_place` when that cannot produce a result. Yet `update_other_in_place` opens with the same integer check and calls `integer_operation` again. For two integers that reach it, the second attempt repeats the one that just failed, so it is dead work. Dropping that branch leaves integer pairs to skip the string `Op::Plus` test, as they already did through the old else-if, and go on to the remaining cases. I will still check that no caller goes straight to `update_other_in_place` for integers without the inline attempt first. I will also note in both places that the integer case is inline only. A test should cover integer compound assignment for an integer operator, for an operator with no integer form, and for an integer result that `integer_operation` rejects.

In `VariableTable`, `find_ref` and `set` each compare the entry count against a literal 8 to choose between a straight scan and a `lower_bound` search. `set` must find a name's place the same way `find_ref` does. A shared named constant next to `TableData` keeps the two in step. The comments then refer to it instead of restating the rule.